Clicking a search result should highlight its disc in whichever tree is shown, without opening the disc. That fails when the catalogue line and the index file spell the disc in different letter case, which happens with a program folder brought over from Windows (line "abc", file "ABC.wcd"). Today no node is highlighted in that case. The disc list should select "ABC", and the category tree should select "Music\abc".

ListView2_ItemClick today builds one key from the row's text with catalogue::treeNodeKey and looks that key up by exact match in whichever of TreeView1 and TreeView2 is visible. The disc list names its nodes after the index files, while the category tree names them after catalogue lines. So when the two spellings differ only in case, at least one tree never matches, and a case-blind key would wrongly match twins such as "Delta" and "DELTA". The store map already settles which disc a spelling means: the exact name first, otherwise the only disc spelt alike. I want the click to use it. It reads catalogue::StoreMap from the program folder and asks catalogue::discNodeOf for the node in each visible tree. If the store cannot be read, the catch on platform::Error just highlights nothing.

The mirror colouring and colourDisc are moving to the store map too, so the trees agree everywhere. The test writes a catalogue line "abc" with index "ABC.wcd". It clicks the single result and expects TreeView1 to select "ABC". It then switches to the category tab, clicks again, and expects TreeView2 to select the node whose full path is "Music\abc".